When an elevated run makes a file or folder on behalf of another user (the cache's temporary file, fresh files, copied entries and folders inside the installation), the entry can briefly belong to root. If the run is killed between creation and the hand-over, a root-owned entry is left in a folder that belongs to someone else. Where that user cannot write to the folder at all, making the cache's temporary file may not work as it should. Every such entry should be the intended user's from the moment it exists. Where that user may not write there, root should make it and hand it over at once, or it should not exist.

Today MakeTemporaryFile opens the temporary file under a platform::OwnerScope built from the folder descriptor. The scope takes on the owner's identity for the openat. I still need to check what that scope does where the owner may not write, and how it picks a group. CacheFolder records only the maker's uid and not the folder's group. Elsewhere the gap is plain: CreateFreshFile and CopyEntryAt create as root and give the entry away afterwards with GiveAway or fchownat. MakeFoldersBeneath runs mkdirat and then fchown.

I want one helper, platform::MakeAs(uid, gid, make), that every one of these call sites shares. It runs the single creating call as the given user. If that user may not make the entry there, it runs the call again as root. Any other failure is the call's own and is returned once. HeldFolders gets a MakeIn wrapper so installation folders in elevated runs go through it, and MakeFoldersBeneath uses it when an owner is given. For the cache, I record the folder's st_gid next to maker in OpenCacheFolder and pass both to MakeAs. If geteuid() differs from the maker, I fchown the new descriptor. That call does nothing harmful when MakeAs already made the file as the maker, and it covers the root fallback. If fchown fails, I remove the file by name, close it, restore errno and return -1, because a temporary file the maker cannot own should not remain. The EEXIST retry with a fresh random name stays as it is.

A test should check, from inside the creating call, that an entry made for nobody in nobody's folder is owned by nobody at that instant. The same check in a root-only 0700 folder should show root, and the process must still be root afterwards. A second creation that fails with EEXIST should run once in the user's folder and twice where the user cannot look. The test helper that runs code as another user probably belongs in shared test support.